Several test and benchmark sources have statements that run past the project's line-length limit. Examples are the PyZip call in the many-entries extraction test and some long assignments and macro calls. They should be reflowed to the project's formatter style so they read consistently and formatting checks stay clean, with no change in behaviour.

In the unzip test, ManyEntriesAreExtractedReadingTheArchiveAboutOnce calls PyZip with the archive path and a long Python one-liner, all on a single line. That line overruns the column limit. The same kind of overflow appears elsewhere: the chained system() calls that set ready, the read_per_byte counter assignment, a PEER_RATIO call, the zopen64_file calls, and a brace-initialized cases array. I want each one wrapped the way the formatter would wrap it. Here that means breaking PyZip's arguments onto their own indented lines. Elsewhere it means breaking after the assignment operator and aligning the nested ternaries.

This is whitespace only. I keep the Python string literal byte-for-byte, because splitting or altering it would change the archive the test builds. No test needs changing, since behaviour is the same. The read-once assertions should still pass unchanged, and that is the check that nothing moved.